The shared tile walker is being generalised so that other bilinear 8-bit samplers can choose their own strip width and split a strip's rows into blocks. These samplers need each chunk's end positions to do that. The gather sampler in this file no longer fits the walker's interface. It has to keep building and keep producing the same pels, with the same strips and no row blocking.

Today Sample<kInside> is a plain aggregate holding a TileGatherPlan, built by brace-init as a const local in Tile. Its call operator takes only px and py. WalkTile is changing in three ways. It now takes Values by non-const reference, since BeginRows may keep state. It asks values.StripSamples() for the strip width. It calls values(px, py, ends) with a tile_gather::ChunkEnds. So the sampler has to supply StripSamples and BeginRows, and its operator has to accept a third argument.

The cheapest route is to derive Sample from tile_gather::WholeStrips. That gives kStripSamples wide strips and a BeginRows that takes all remaining rows, so behaviour stays as before. The alternative is to write both members out in each sampler, which would repeat the same code. Deriving from a base means a brace-init from the plan alone would try to initialise the base rather than the plan, so I give it an explicit constructor from the plan. The local in Tile also stops being const, because WalkTile now binds a mutable reference. The gather path needs none of the chunk's end positions, so the ChunkEnds parameter goes unnamed. The new projection test compares with the scalar tiled kernel. A gather-style coarse turned case should match it entry for entry.